Every operation is now meant to be written to a journal. When the journal cannot be written, nobody finds out. When an owner password is set, the operation is refused, but the operator gets no reason. When no password is set, the action goes ahead and the failure is silent. The operator should see a clear explanation when a journaled action is refused. For unkeyed actions, one status-bar notice should say the actions are going unjournaled. That notice must not repeat on every action and must not interrupt work.

ReportOutcome currently switches on the Outcome. It shows dialogs for a few of the failure outcomes, shows the item message, and then refills the item list. It has no case for a journal failure. Once an owner password makes the journal required, an operation refused for that reason falls into the default branch and the operator sees nothing. I am adding a JournalNotWritten case. It shows "操作失败" together with trust::ProblemText of the journaling problem, and only when globals.journaling and its problem are both present, so it never dereferences something absent. Without an owner password the operation succeeds, so no outcome carries the trouble. The outcome is normal but journaling->problem is set. After the item message and before FillItemList, I therefore call a small helper. It puts the same text into the main window's status bar through ListState's statusBar->ShowNotice, and then sets globals.journalTroubleTold. I chose the status bar over a dialog because a modal box on every start would block routine work, and the point of the unkeyed mode is that nothing stops.

The helper returns early in four cases: there is no journaling, there is no problem, the trouble has already been told, or MainWindow is null. It also reaches ListState through ui::Kept, which probably relies on InitMainWindow having kept it after OpenJournal runs. A test should start two items while the Durava folder's place is occupied by a file. Both starts should succeed with no message box. The notice should begin "无法记日志：" and name Durava, and it should be unchanged after the second start.